On a screen without a real-time clock, the machine's clock can start years off, for example at 2020-01-01, and only be set later. Pairing codes, screenshot requests and the service's toasts come with expiry times on the service's clock, but the player judges them against its own clock. A pairing code can then be kept long after the service has dropped it, or dropped early. Judge these expiries by the service's time whenever an exchange has supplied it, and otherwise by the local clock. Also notice a clock that gets set while a pairing code is already on screen.

Today every pairing expiry check in the controller (resumeStoredPairing, applyPairingLocator, armPairingExpiryWatch, handlePairingExpiry) compares the code's expiresAt with clock_->nowMs(), the machine's own clock. The service issues that expiry on its own clock. On a screen booted at 2020 the local "now" is years behind, so a code lives far too long by local reckoning. Even once NTP sets the clock, the expiry timer was armed earlier with a span of up to INT_MAX milliseconds. That span was computed against the wrong clock and never gets revisited. The screenshot gate, finishScreenshot and service-raised toasts all make the same comparison.

The transport probably learns the service's time from exchanges. The challenge can carry a server_time, and serviceNowLoMs() is there to read. I'll add one helper, serviceNowMs(). It returns the transport's lower bound when that is positive and falls back to clock_->nowMs() otherwise. I'm choosing the lower bound on purpose: if I'm unsure, I'd rather keep a code slightly longer than rotate it early. Every service-expiry comparison goes through this helper. Toasts raised by the player's own overlay keep the local clock, because their expiresAt was made locally. The screenshot paths switch to the helper. Rewriting everything onto a monotonic offset doesn't fit the other case. A stored code from before start has no service time yet, and its expiry can only be judged by the local clock once that clock is set.

Routing the comparisons through the helper isn't enough. The single long timer can still oversleep a clock change, so I'll cap the watch interval at 60 seconds. handlePairingExpiry already re-arms when the code is still live, so a capped timer just wakes up, judges the code again on the current clock, and sleeps again. The cap only matters if re-judging happens in the first place. With the cap below INT_MAX, the climits include and the INT_MAX clamp go, and std::min against the qint64 constant needs algorithm. One edge case: if the service time has never been stamped, behaviour is unchanged. That's why the helper falls back rather than returning zero.

Tests should start the clock at 2020 and step it forward after a minute. Every armed expiry interval must be at most 60 seconds. The code must rotate to pairing_expired close to its real 90-second lifetime, for both a service-issued code and one stored before start. Screenshot and toast tests should step the local clock an hour either way. They should show items kept when the service stamped its time, and judged locally when it did not.